The randomized binary128 arithmetic tests rarely produce operands with short significands, so the exact-result paths for products, sums and differences are barely exercised. The random cases should also cover short significands with empty low words, from underflow through overflow, so those paths are checked against the reference.

Today draw picks one of nine generators. They are anyBits, anyShapes, moderate, underflow, overflow, specials, nans, nearlyEqual and roundingBoundaries. A random significand almost always fills all its bits, so operands whose low word is zero hardly ever come up. The multiplication now has a shortProduct path for operands with zero low words, and results can be packed exactly through packExact. Neither of these gets much random coverage unless I generate such operands on purpose.

I'll add a generator that uses aimedAt with someExponent, so the exponent pairs land anywhere from underflow to overflow. It takes significand(random) and shifts it right by significandWidth minus a width drawn from 1 to 49, which leaves only the top bits. The 49-bit limit matches the high word's bits, so every operand has an empty low word. The operands are then scaled with a random sign. Near the edges, overflow and subnormal results should match the reference in every rounding direction. I'll append the generator to the generators table, which spreads the random draws over ten generators instead of nine.